Operations on skills, such as using a skill in another tool, turning it off or renaming it, can't be reached from the main window and can't be undone. They should be offered both from the skill list's context menu and from the detail card's header. After an operation the window should offer to undo it, so a mistaken change is easy to reverse.

The main window header declares the notice bars for problems and save failures, plus the sidebar, list and detail views. Nothing in it owns skill operations or a place to announce that one can be undone. I'm adding a third NoticeBar for undo, created in the constructor and stacked below the save and problems notices. I'm also adding an owned SkillManagement object, forward-declared here to keep the header light. Both get accessors in the same style as saveNotice() and problemsNotice(), so tests can reach them.

The SkillManagement object gets built once and shared. The list receives them through setExtraContextActions. The detail card's header gets a single button taken from the same object, so the two entry points can't drift apart.

A turned-off skill's record has to survive a rescan, because Turn On needs its marks. That is probably why the scanned roots include the turned-off folder. Tests should check that undoNotice() appears after an operation and that undoing restores the skill.